When the result list holds a single multiple (combined) record, the odds-based sorts do nothing. They should split that multiple into its single bets and order them by odds, the same as they would for a larger result set. As it stands, users cannot rank the bets inside one combined record.

At the moment TfrmMainBase::SortResult returns at once when current_.RecordCount() is below 2. That is fine for plain sorts, because one record has no order to change. The odds sorts (tags 23 through 26) are different: they split multiples into single bets before ordering. A set made of one combined record therefore exits early and nothing happens. I plan to keep the early exit but add an exception for the case where byOdds is true and current_.MultipleCount() is above zero. This means computing byOdds before the guard. The odds-missing warning should still fire for such a record, because the guard passes it through to the odds check. Non-odds sorts on a single record keep returning early, and so do odds sorts on a single plain record. Removing the guard entirely would also work, but it would do pointless work and could raise the odds warning for trivial sets.

For the test, I build the kEight data and trigger actCombine, then check that lstResult has exactly one row. Next I trigger actSort24 and expect more than one row, with a first row that differs from the sort-23 top item. Then actSort23 should bring back " 1=33333333333333" as item 0. The existing check that sorting an issue with no odds warns should still pass.